Each sweep test's runRound builds its own rerun command, copying the same code that joins the seed, screen and round environment variables with a hand-written "Sweep/<Suite>." test name. These copies can drift apart, and a wrong suite prefix prints a rerun command that does not select the failing test. Every sweep should build this command the same way.

Today FaithfulNames::runRound, and likewise AnotherWindow and EditKept, calls rerunCommand with a string that joins QVT_SWEEP_SEED, QVT_SWEEP_SCREEN and QVT_SWEEP_ROUND from base, c.code and round. For the test name it glues a literal suite prefix to the current gtest test's name. The suite prefix is the only part that differs between the copies, and it is typed by hand each time, so a copied block can carry the wrong suite. I want one helper beside rerunCommand, declared as rerunRound(c, base, round), and each runRound calls it instead.

The helper probably should not take the suite name as an argument. It can read the full suite and test name from current_test_info, so no caller spells the prefix. That works only if every sweep suite is really named Sweep/<Fixture>; I still need to check this. A test should confirm that the printed command for a FaithfulNames round carries the same three variables and the same filter as before. All remaining call sites also need a look.